Exporting a large table to CSV is slow. For every value the exporter builds a generic variant and a separate string before writing it, and it converts each line's text into the file encoding even when that costs nothing. A large export needs a quicker route that works straight from the values as the database holds them. That route must write exactly the same lines as today, byte for byte, for every field type and in every locale: quoting, Boolean digits, number text and date format. Otherwise users would get different files depending on which route an export took.

Today CsvRowFormatter::formatRecord walks the current record of a Recordset. Each field goes through formatValue with a QVariant, and each value comes back as a QString that is joined into the line. CsvTextFile::writeLine then always runs the line through m_encoder: it resizes the buffer to requiredSpace, calls appendToBuffer and shrinks back. On a big export the per-value QVariant and QString, plus the encoder pass, are probably most of the cost. I'll give the formatter an appendRaw(line, EngineRawValue, fieldType) that appends straight into the line, with helpers for text (UTF-8 in, quoted or not), stored dates and the learned date pattern. The rows will come from the engine cursor's forEachRow. In writeLine, when the codec is UTF-16 and the machine is little-endian, the QString's own bytes already are the file's bytes, so I append them directly.

I keep the value path instead of replacing it, because formatRecord still serves ordinary use. So the real risk is the two paths drifting apart. The cases to watch are these: quotes inside text that must be doubled; an empty string, which is written as nothing, against NULL; non-ASCII text and an embedded line break; int and smallint extremes; floats such as -4e-11 and 1e300 in shortest exact form; bit as 1 or 0; a datetime with and without a time part; a NULL varbinary; and a locale whose decimal separator and date pattern differ, so de_DE as well as en_US.

The test builds one table with a column of each type and three rows covering those values. Under each locale it formats every record through formatRecord, then runs forEachRow and appendRaw with the cursor's field types. It requires the two line lists to be equal and to hold three lines. The writeLine shortcut still needs a look to confirm that kUtf16Name here means the little-endian form with no byte-order mark written per line.